Several modules each define their own small helper for "look up a required key in a dict-like Value and raise KeyError naming the key when it is missing." This file has a local `require`, a `detail` namespace has `require`/`get`, and another has `required`/`lookup`. These copies drift apart in small ways, for example in whether they tolerate a non-dict receiver, and every new module is tempted to add another. I want one shared way to do required and optional key lookups on a Value, with the same KeyError behaviour everywhere, and the duplicates gone.

In this file, `format_step_yaml` relies on a file-local `require(map, key)` that calls `map.get(key)` and throws `KeyError(key)` when the result is null. It uses it for `name`, `method` and `path` on the step, `from` and `name` on `extract`, and `header` on `inject_as`. The same pattern is written out again in a detail header, in a plinvo helper, and as `field`/`printed` in a link formatter. `Value::get` already returns nullptr both when the key is absent and when the receiver is not a dict, so the behaviour can live on Value itself rather than in each module.

I'm adding `Value::at(key)`, which throws `KeyError` naming the key when `get` finds nothing, and `Value::get_or_none(key)`, which returns a reference to a static None. Returning a reference rather than a copy, as the old detail `get` did, avoids copying values. With those in place, this file drops its `require` and calls `step.at(...)`, `extract->at(...)` and `inject->at(...)`. The KeyError message is still the bare key, so callers that match on it see no change. The `require_map(step, "step")` guard and the `is_dict()` TypeError checks on `extract` and `inject_as` stay, so the non-dict case still reports a TypeError before `at` runs.

The other copies also need to be removed and their call sites moved over: the detail `require`/`get`, plinvo's `required`/`lookup`/`printed`, and the link formatter's `field`/`printed_or`. I still need to check that nothing else includes those declarations. Tests should establish that a step without `name`, `method` or `path`, and an `extract` without `from` or `name`, raise KeyError carrying exactly that key. They should also confirm that `at` on a non-dict raises KeyError rather than crashing, and that YAML output for a complete step is unchanged.